The morpheme-class colours of the conjugation view are written out three times: in the RTF writer's colour table, in the terminal output, and in the main window's option labels. Keeping them in step by hand is fragile. Several of them, such as olive, the ability red, grey and teal, are also too light to read well on the view's background. The rich view currently takes its background from the desktop theme, so contrast cannot be judged at all. I want one definition of these colours, adjusted for readable contrast against a fixed view background, that every output uses.

Today the RTF writer keeps two parallel hand-written arrays. ConjugationCodes lists eleven codes from '\x0E' to '\x1B'. ConjugationColours gives each code a literal 0x00BBGGRR value. The terminal keeps its own TColour table of the same colours in RGB order, and the main window defines six QColors of its own. Nothing ties these together. Any tuning of the colours for contrast would have to be repeated three times and could drift.

The shared palette header provides the entries as code, RGB colour and italic flag. I keep both RTF arrays constexpr and build them with immediately invoked lambdas over the first eleven entries. That leaves everything that indexes them untouched. The conversion puts Blue in bits 16–23, Green in 8–15 and Red in 0–7, which keeps the documented 0x00BBGGRR layout. This only works if the palette's first eleven entries follow the same order as before, with end of form first and the example line last. That last entry is the one that also turns italics on. If the palette ever had fewer entries, the constant evaluation should probably fail to compile rather than read past the end. The terminal skips end of form so the default foreground still applies. The rich view's base colour has to become the palette's fixed background, because that background is what the contrast was tuned against.

The tests need the new values. The expected RTF colortbl header changes, for example olive becomes 111,111,0 and person red becomes 217,0,0. The terminal test expects 0;125;0 for tense and 217;0;0 for person.